A composite made ahead of time in the picture bundle is used for any picture whose size matches and whose mask is in place. If a substituted resource fork serves a picture of the same size from somewhere else, or a picture has been drawn into since it was loaded, drawing it still uses the bundle's composite instead of its own colour and mask. The result can be wrong pixels on screen. A prepared composite should be used only for the exact colour and mask planes it was made from. Every other picture should be drawn from its own planes.

Today `AdoptComposite` accepts a `PackedComposite` when it has data, its width and height match the picture, and the mask does not show every pixel. Nothing ties the packed runs and pixels to this picture's `mImage` or its mask's plane. `UsesPackedComposite` later parses the block and points `mRunBase`, `mRowRunBase` and `mPackedPixels` into it. A same-sized picture built from a copied `QImage` by another fork therefore draws the bundle's pixels. So can a picture whose plane was replaced. The cause is that adoption checks shape but never identity.

I want the composite to remember which rows it was made from. The bundle writer has to record the mask id on a composite entry, and the reader has to resolve both ids. The `PackedComposite` then carries `colourRows` and `maskRows`. `AdoptComposite` accepts it only if the picture's plane is already made (nothing pending), `mPlane.constBits()` equals `colourRows`, and the mask's `constBits()` equals `maskRows`. A picture copied from elsewhere has different storage and falls back to its planes. Comparing pixel contents would be costly and would still accept a look-alike that merely matches, so I compare row pointers instead. I could add a generation counter, but the plane pointer already expresses "these very rows".

The bigger problem is how the state is held. `mFillPending`, `mFill`, `mTiles`, `mCompositedValid`, `mFillRunsValid`, `mPacked`, `mPackedPixels` and the run vectors each have to be reset in the right places, and `ForgetComposite` and `UseBuiltRuns` exist only to keep them consistent. I will replace them with two variants. `mPixels` holds one colour, tiles, or "in the plane". `mDrawing` holds nothing, an unread packed composite, a read one, a shaded fill, or a built composite. `PlaneChanged` then simply sets `InPlane` and clears the drawing. Parsing the packed block moves to `BundleReader::ReadComposite`, which returns nothing for a damaged block, so the picture falls back to its planes. The run builder becomes a static `ReadMask` that returns its runs. It writes each run's pixel index as its offset in the composite, with rows laid one after another, so built and read composites share one row layout. `Rows()` hands drawing code a single description for each case.

There are edge cases. A mask still waiting for its black must count as showing everything. When that mask is finally made, the owner's cached drawing could predate it, so `FillIfPending` should probably clear the owner's `mDrawing` as well. A mask whose size no longer matches is still ignored. The one-colour masked fill keeps its path of a colour row plus 256 shades, and is used only when the mask is greyscale. `FromTiles` should take the size from the tiles themselves. Tiled rows get written through a row writer rather than the local `CopyTiledRow`. The public `(width, height, depth)` constructor fills white at once.

Beyond this file, the header's types and the `PictureRows` consumers in graphics need updating. The bundle entry needs the `maskId` field, and the `Item` depth and encoding narrow to 16 bits to make room. `PackedComposite` needs the two row pointers.

A test should mark one pixel of a bundle composite through a fork. It should check that the mark appears when the built-in picture is drawn. Then it should serve the same picture as a copied image from another fork and check that it draws exactly like the one drawn from its own planes, with no mark. The existing damaged-composite test should keep passing.